Startup code starts helper threads in several places, and a failure to start one is not handled the same way everywhere. The background renderer reports it as a fatal error; the hero image decode during UI state building does not. Every spawn site should report such failures the same way, and the worker should always be joined.

Today build_ui_state starts a plain std::thread to decode the hero image with load_hero while the fonts, logo and crest load on the calling thread. If that std::thread cannot be created, it throws std::system_error, and nothing in view catches it. If anything throws before the join, the std::thread destructor calls std::terminate. The backdrop worker already wraps its detached spawn in a try/catch that calls fatal("failed to spawn thread"). I am moving that handling into a shared helper in core/threads.hpp: spawn_detached for the backdrop, and spawn_joined, returning a std::jthread, for the hero decode here and the fit_hero step in apply_scale.

A jthread joins in its destructor. So if a later load in build_ui_state throws, the hero thread is joined instead of ending in terminate. I still need to check whether this function calls hero.join() explicitly before it reads state.images.hero. An explicit join on a jthread still works, and it keeps the ordering plain, so I will probably keep it. The lambda captures state and base_dir by reference, which stays sound because the thread is joined before they go out of scope. A test should show that after build_ui_state returns, state.images.hero is filled.